When a user picks the "Waiting" option with the mouse and then clicks the button that opens the picker, the main form should come back exactly as they left it once the installation finishes. The logo choice should still be "Waiting", and keyboard focus should be back on the button that opened the picker. Otherwise a keyboard user loses their place.

Today roadOfOneInstallation drives the form programmatically. It calls f.Option2->click() and then fx.open(), so no widget ever takes focus the way it does for a real user. That means the test cannot notice whether the main form restores focus when the picker closes. It also never checks that the chosen option survives the round trip. I want to drive it by mouse instead. First I wait for the window to be active, because focus checks are meaningless on an inactive window. Then I click Option2 near its left edge, so the click lands on the indicator or label and not on empty space, and assert it is checked. Then I click Command3, which probably opens the picker, and take fx.ctx->form3 directly rather than using the fixture's opener.

After fx.mainBack() I pin two things. logoChoice() must still be LogoChoice::Waiting, and f.window()->focusWidget() must be Command3. If the form code does not already save and restore focus around hiding itself, it will need that. Whether mainAway hides or disables the form still needs a look, since either can drop focus.